The rules that turn a value into the form a column of a given type stores are only available on a dataset instance. Code that knows just a column's type, and has no dataset, needs the same conversion. Otherwise it has to duplicate the rules and risks drifting from how the dataset writes values.

Today xPVXDataSet::Coerce holds all the conversion rules. A null or invalid value becomes a null QVariant. For a QString column, a QByteArray is decoded as UTF-8. Other cases are switched on cols_[col].type, and the default returns the value unchanged. The only thing it uses from the instance is that column type, so the rules are tied to the dataset for no real reason. I considered a static member, but a free function declared in the header, next to xField, is simpler for callers that probably never hold a dataset. Its comment documents the text, date and number cases.

I'll move the body into CoerceColumnValue, which takes a QMetaType::Type. Coerce will become a thin forwarder so current callers such as WriteValue behave the same. A test should check that a null or invalid value gives null, that UTF-8 bytes become a string for a QString column, that unknown types pass through unchanged, and that Coerce and CoerceColumnValue agree.